The device-context test that checks drawing against the in-memory raster spends much of its body on Windows plumbing. It fills in a bitmap header, creates a memory DC and a DIB section, selects one into the other and paints the pixels white, using three small wrapper structs that can each be copied by accident. I want that setup collapsed into one self-cleaning piece that gives a white, top-down 32-bit canvas, its DC and its pixel bytes, and reports failure simply. That keeps the test readable and lets more GDI comparisons reuse the same setup.

Today `DrawsAsTheRasterDoes` does everything inline for each drawing. It builds a `BITMAPINFO` with a negative height so rows run top-down, sets 32 bits per pixel and `BI_RGB`, and wraps `CreateCompatibleDC(nullptr)` in `MemoryDc`. It asserts the handle isn't null, wraps `CreateDIBSection` in `GdiBitmap` and asserts again, then uses `Selection` to keep the bitmap selected. Finally it casts the bits pointer and fills `kW * kH * 4` bytes with 255. Cleanup relies on the declaration order of three locals. Reversed destruction happens to restore the old selection, then delete the bitmap, then the DC. That is the correct order, but it is easy to break by reordering or reusing the pieces.

Those helpers are also plain structs with destructors and no deleted copy operations. Copying `MemoryDc` or `GdiBitmap` by mistake would free the same handle twice, and `Selection` would restore the old selection twice. The bitmap header, the white fill and the pixel pointer are tied to this one test, so a second comparison test would have to copy all of it.

I'll replace the three structs with a single class, `DibCanvas`. Its constructor takes a width and height, builds the header, creates the DC, creates the DIB section only if the DC exists, selects it, and fills the pixels white. The destructor undoes each step only if that step happened: it restores `previous_` if set, deletes the bitmap if set, then deletes the DC. Copy construction and assignment are deleted. Callers get `dc()` and `bgra()`. I'm deliberately not throwing or asserting inside the constructor, because gtest's `ASSERT_*` only works in void functions and exceptions would complicate the test. Instead `bgra()` stays null whenever the canvas could not be made, and the test asserts on that one value. A failed DC and a failed DIB section both leave it null, so one check covers both.

On partial failure: if `CreateCompatibleDC` returns null, `bitmap_` stays null, the constructor returns early, and the destructor does nothing. If the DIB section fails, the DC is still freed. `previous_` is set only after a successful bitmap, so we never select into a DC that got nothing. The fill size is computed as `size_t(width) * height * 4`, so the byte count is not done in plain `int`. That costs nothing here and is correct for larger canvases.

Other changes are small. `std::fill` needs `<algorithm>`, which I'll include explicitly rather than rely on transitive includes. `uint8_t` is already used in this file, but whether its header comes in directly still needs a look. In the test body, `DeviceContextSurface` gets `canvas.dc()`, and the pixel read becomes `canvas.bgra() + (y * kW + x) * 4`. The BGR-versus-RGB comparison, the `GdiFlush()` call and the per-pixel assertions stay as they are.

The existing test remains the real check. Each drawing must give identical pixels through the raster and through the DC, starting from a white background. If the canvas changed the background colour, the row order or the byte layout, that comparison would fail right away. The `ASSERT_NE(canvas.bgra(), nullptr)` line states the creation contract: a usable canvas always has non-null pixels.